A body that arrives with no bytes but carries a Content-Encoding label (gzip, x-gzip, deflate, br, or a list of these) is now treated as broken. The decoder reports "the gzip stream is missing (the body is empty)", and the download is never saved. Servers do send such empty bodies, for example with a Content-Length of 0, and curl saves them as empty files. We should do the same: an empty body of any coding should count as whole and produce an empty file, with only its framing deciding whether it arrived complete. A body that has any bytes must still hold each of its streams whole.

Today `BodyDecoder::Finish` walks the stages and fails on any stage that is neither Ended nor Padding. If the stage is still in Start with `headSize` 0, the reason given is "is missing (the body is empty)". So an empty body under any coding can never be whole. No compressor writes an empty stream, but servers label zero-length bodies with a coding anyway. That is the case we trip on.

I'll add a `received` flag to each Stage, set in `FeedStage` whenever a non-empty chunk arrives. `Finish` will return true when there are no stages or when the first stage received nothing, which means the body itself had no bytes. I key this on the first stage's bytes and not on "every stage is empty". That way an empty inner stream still fails: for "deflate, gzip", a gzip member that decodes to nothing gives the deflate stage no input. The gzip stage is checked first and passes. The deflate stage then fails with "is missing", a shorter message that no longer mentions an empty body. A stage that got some bytes but did not finish still fails with "breaks off before its end". The `headSize` test goes away because `received` now answers that question directly.

In the decoder tests, the old expectation for `Decode("gzip", "")` has to go. A new test should cover each coding and a chain on empty input, and check that each result is whole with empty text. It should also check that a compressed empty gzip and brotli stream is still whole, that "deflate, gzip" over an empty gzip fails as "is missing", and that a single byte "x" under deflate still breaks off. At the download level, a test should check that empty bodies with Content-Length or close-delimited framing are saved as empty files, replacing old content. A lone "\x1f" under gzip should still give up after one attempt. The header comments need to say that an empty body is whole.